Parsing a steel record id from text goes wrong when a part is a number too large for an int, for example "99999999999-5". The result is undefined, so the parsed id is garbage. Oversized parts should clamp to the int range. The existing lenient parsing must stay as it is.

Today CSteelRecordId::setId splits on the first '-' (when it sits past position 0) and runs std::atoi on each side. Without a dash, and with text of at least four characters, it runs atoi on the first three bytes and on the collected digits. atoi has undefined behaviour on overflow, so a long digit run like "99999999999" gives no defined value. I want the same reading rules atoi uses: skip leading blanks, take an optional sign, read digits, and give 0 when there are none. The one difference is that the value saturates at INT_MAX or INT_MIN. I avoid strtol because long may be 32 bits and it reports errors through errno. Instead I write a small helper that accumulates in a long long, caps the magnitude at INT_MAX+1 as it goes, applies the sign, and clamps.

The tests should pin down the saturation both ways: "99999999999-5" gives 2147483647 and 5, and "101--99999999999" gives 101 and INT_MIN, because the second part starts with '-'. They should also check that leading blanks and a "+" sign still parse, as in " 12-+3" giving 12 and 3. The existing cases must keep passing unchanged.